The shared test helper that polls until a condition holds should be called wait_until instead of eventually. The current name reads poorly at call sites and hides that the helper blocks and polls. Every test that uses it, across all suites, should use the new name so naming stays consistent.

In this file's JobList test, the helper is called twice. Each time it gets a lambda that reads `current(queue)` and checks that the job's `range_progress` has a given entry. The second check also wants the "r0" progress to reach 60. Other suites call the same helper the same way: recovery, admission, user operations, and the app-binary and desktop-window tests. Some of those pass a timeout such as 30s or 60s. So this is purely a rename across the test support code, and every call site has to move together, or the build breaks.

I'll rename the helper where it is defined. That part still needs a look, since it probably lives in a shared test support header. Then I'll update each caller. The argument order, the lambdas and the optional timeout stay exactly as they are, so the behaviour and the assertions don't change. I prefer a clean rename over keeping an alias, because a leftover alias would let both names spread again. No new test is needed: the existing tests compiling and passing shows the rename is correct.